Turning bytes of a code page into a string is written out separately in ByteArray's String property, in the ANSI text made after decompression, and in a process run's captured text. The three copies differ in how they size the result, handle empty input and report failure. One can even return success with no string. None of them can refuse bytes that stand for no character. I want one shared conversion that all three use, behaving the same everywhere, with a refuse-or-replace choice that matches what text-to-bytes already offers. Each caller's existing behaviour should stay as scripts know it.

Right now each caller calls MultiByteToWideChar its own way. ByteArray::get_String allocates one character per byte and decodes into that buffer. If the decode fails with ERROR_INSUFFICIENT_BUFFER, it counts the characters needed and decodes into a bigger string. When that count comes back as 0, it returns S_OK with a null result, which hides a failure. MakeAnsiString assumes ANSI never yields more characters than bytes and has no retry. RunResult::Text always counts first and then converts, which costs two passes over the data every time. Each one reads GetLastError on its own, and none passes MB_ERR_INVALID_CHARS, so invalid bytes are always silently replaced.

I want a single TextFromCodePage beside TextToCodePage, and I want it to take the same Unrepresentable rule. The header comment then has to say that the rule also covers bytes that stand for no character. Under kReplace, those bytes become the system's replacement. Under kRefuse, the call fails with ERROR_NO_UNICODE_TRANSLATION. It returns a DWORD, as TextToCodePage does, and leaves *out null on error, so each caller can map the code to its own HRESULT or Outcome. The sizing follows get_String's approach rather than RunResult's. It allocates count characters, decodes once, and shrinks with SysReAllocStringLen when fewer come out. Only on ERROR_INSUFFICIENT_BUFFER does it count and reallocate. The count-first approach would cost a second pass for nearly every code page, for no gain.

There are a few edge cases. Some code pages reject MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS, so under kRefuse I retry those with no flags, which means they always replace. The header says so. MultiByteToWideChar can fail while GetLastError still reads 0. To keep a failure from looking like success, the small Decode wrapper falls back to ERROR_INVALID_PARAMETER in that case. A count of 0 or less returns a freshly allocated empty string, since the system refuses to convert no bytes. RunResult already had that behaviour for size 0, so it keeps it. The count and the retry share the caller's rule, so a refusal found while counting is still reported.

get_String is the exception. A zero-length ByteArray has always failed without a description, because the platform returned ERROR_INVALID_PARAMETER. Scripts may depend on that, so get_String checks length_ == 0 itself and returns SystemErrorResult(ERROR_INVALID_PARAMETER) before it reaches the shared routine. Every caller passes kReplace to keep today's lenient decoding. Each maps ERROR_NOT_ENOUGH_MEMORY to its own out-of-memory result: E_OUTOFMEMORY, or Failure::kNoOutput. Any other code goes through SystemErrorResult, ReportSystemError or Outcome::System. I still need to confirm that each of these turns 0 into success. The case where get_String returned a null string on a zero count now becomes a reported error.

While I'm in this file, I'll bring in frame/errors.h and replace the open-coded checks of the form "if FAILED, return hr" in ValueBytes with RETURN_IF_FAILED. ByteArray's SafeArrayData status checks get the same treatment. This changes no behaviour.

Tests should cover the following:
- An empty input gives an empty non-null string.
- A zero-length ByteArray's String still fails as before.
- Invalid UTF-8 is replaced under kReplace and refused with ERROR_NO_UNICODE_TRANSLATION under kRefuse, with *out null.
- A code page that rejects the flag still decodes under kRefuse.
- An unknown code page returns the system's error.
- A result shorter than its byte count has exactly the decoded length.
- A process run's text and the decompressed ANSI string match what they produced before.